Intersecting a plane with a composite 3D curve returns no points today, even when the chain crosses the plane. The composite case of the plane's curve-intersection routine does nothing, so callers silently get an empty result. It should return every crossing of the chain's member curves. For a chain that runs to infinity at one or both ends, it should also include crossings on that unbounded part. A point where two members meet should appear only once. The header comment that describes this behaviour should be updated to match.

Right now `VelGeomPlane::intersectWith(const VelGeomCurve3d&, VelArray<VelGeomPoint3d>&)` handles lines and arcs. The `kCompositeCurve` label simply falls through to `default: break`, and the header admits that composite curves give no point. Now that `VelGeomCompositeCurve3d` exists, I can fill in the case. I'll `dynamic_cast` the curve and break out if the cast fails, which is more defensive than trusting the type tag. I'll take the members from `getCurveList` and call `intersectWith` on each one, so lines, arcs and nested composites all reuse the existing branches.

Unbounded ends need care. `getFinite()` says which ends are open: `kInfiniteStart`, `kInfiniteEnd` or `kInfiniteBoth`. For each open end I ask for `getExtension(atEnd)`, intersect the plane with it, and free it with `VelGeomCurve3d::deleteCurve`. The extension may come back null, and I probably need `deleteCurve` to accept a null pointer; that still needs a look. I also reuse one `part` array across the calls. I still need to check whether `intersectWith` clears its output first. The final de-duplication keeps the result correct either way.

Adjacent members share their endpoints, and a member shares its end with an extension. A plane through a joint would therefore report the same point twice. So I gather everything into `found` first, then append each point to `points` only if nothing there already `isEqualTo` it within `VelGeomTol::gTol`. Tests should cover a plane through a joint (one point), a chain crossing in several members, a plane beyond the end of a finite chain (no point), and open-start versus open-end chains, which should pick up only the matching extension. I'll also update the header comment.